The platform configuration test assumes `dataPath` comes out as "/opt/vorn/data". Its result can therefore depend on the environment of the machine running it, and it never checks that the data path follows `VORN_DATA_PATH`. The test should pin that override and leave no environment change behind.

Today the test loads the ini, reads `dataPath` from the "platform" node and expects "/opt/vorn/data". It then copies that value into `config->variables()` so that `bootLogFile` expands under it. The ini probably lets `VORN_DATA_PATH` decide `dataPath`. If so, anyone with that variable set gets a failure, and the override itself is never exercised. I want the test to set `VORN_DATA_PATH` to "/srv/vorn-data" with `setenv` just before reading `dataPath`, and expect exactly that value. This only works if the config resolves the value when it is read, not when `load` runs, and the test then pins that behaviour too.

I unset the variable straight after the read so that later tests and any re-read in this one see a clean environment. Because of that, I set the `dataPath` variable to the literal "/srv/vorn-data" instead of re-reading the node, since a re-read could now resolve differently. The `bootLogFile` expectation then becomes "/srv/vorn-data/bootlog-2026-01-02.txt". The remaining checks, `logAllExceptions` and `pidFilename`, stay as they are.